Tests that wait for a printed PDF sometimes get "" even though the file arrives later. The wait gives up as soon as the spooler looks idle, which can happen before Wine has even handed the job to CUPS. The wait should only trust an idle spooler once the job has had time to reach it, so tests stop failing on slow hand-offs.

FindFinishedPdf polls for a whole PDF matching the document name. On every tenth look, if SpoolerIdle reports no jobs, it takes one more look (and, for kByContent, tries PdfHolding) and ends. The trouble is that Wine passes the job to CUPS some time after the program's last call. During that gap the spooler is truly idle, so the wait returns "" before the job exists. Counting looks can't fix this, because the gap is measured in time, not polls.

My plan is to record GetTickCount at the start and ignore an idle spooler until 60000 ms have passed. The file check still runs on every look, so a PDF that shows up early still ends the wait right away. Only the give-up path gets slower. Subtracting unsigned DWORD tick counts keeps working when the counter wraps. limitMs still caps hangs, but if a caller passes less than a minute, the idle exit can never fire. That is worth checking at the call sites. The declaration's comment also needs to say the idle exit only applies after a minute. A test should check that a job delayed past the first idle moment is still found, and that a job that never prints returns "" soon after a minute.